Every calculator file includes the exact-integer header, and that header pulls in Boost.Multiprecision, with GMP on the desktop and cpp_int in the browser. Even programs that only work with machine-word numbers, such as the remainder or Goldbach calculators and the exercise screen, pay seconds of compile time for it. Files that never compute with the big Integer type should build without that header. The decimal text of an Integer, its parsing, sgn and powerOfTen must keep working unchanged.

At present this header does two jobs. It defines Integer over Boost.Multiprecision and gives it text, fromDecimal, sgn and powerOfTen. It also carries helpers that have nothing to do with big numbers: text(std::int64_t), which is just std::to_string, and fieldValue. fieldValue reads the leading digits of a typed field into an int64_t and stops before overflow. Because of that second job, any file wanting to print a 64-bit number includes the multiprecision headers. I move the 64-bit helpers into a light WholeNumber.h and have this header include it. Files that need Integer still see text(std::int64_t) and fieldValue through that include, so they need no edits. Files like Program1 and Program7 and the exercise screen switch to including WholeNumber.h alone.

The other option I see is forward-declaring Integer or splitting only the declarations. That fails because Integer is an alias of a Boost template whose backend is picked by CALCORA_CPP_INT. A separate header for the machine-word half is simpler.

The fieldValue body leaves the .cpp together with its text(std::int64_t) overload, and its behaviour must not change: "" and text without leading digits read as 0, and it stops before INT64_MAX overflows. The header comment now says who should include which header. A test should pin fieldValue on "", on "12ab" and on an overlong run of digits. It should also check that text(std::int64_t) still resolves alongside text(Integer) in files that include both. Every remaining includer of Exact.h still needs a check that it really uses Integer.